When a page is an RSS or Atom feed, rules written for ordinary HTML pages often match markup that sits inside the feed's texts, either escaped or in CDATA sections. The user then gets fragments from inside descriptions instead of the feed's entries. A rule should take over a feed only when it matches the feed's own elements; otherwise the entries should be listed. The page's outcome should also report which encoding the page was read in.

Today ReadPageContent decodes the bytes, parses the feed from the raw decoded string, and keeps the normalised text. RunPageTask runs ExtractItems on that text and falls back to AppendFeedItems only when no rule finds anything. Normalisation decodes references, so an escaped "&lt;a href…&gt;" in a description becomes a real tag. CDATA content was markup-like to begin with. A rule aimed at anchors or paragraphs therefore matches inside the feed's texts, and the feed entries are never used.

I will add a second view of a feed page, feedMarkup. It is the decoded text with "&lt;", "&#60;" and every "<" inside a CDATA section replaced by U+FFFC, a character no rule holds, and then normalised. A CDATA section with no "]]>" is treated as running to the end of the text. For a feed, each rule stays enabled only if TestRule finds something in feedMarkup. The surviving rules then run through ExtractItems on the real text, so items never carry the placeholder. I do not extract from feedMarkup directly for that reason. If none of the surviving rules finds anything, the entries are appended, and the function still returns true, so a feed without entries shows no whole-page text. Non-feed pages go straight to ExtractItems as before. I fold this into ExtractPageItems so RunPageTask makes one call.

While here, I split decoding into ChoosePageEncoding and DecodePageBytesAs, keep the choice in PageContent, and copy it to outcome.encoding. It stays nullopt for empty bodies. Tests should cover:
- a feed with escaped links and an anchor rule, which yields entries;
- a rule matching item titles, which still wins;
- the CDATA case;
- an empty feed returning true;
- unchanged results for HTML pages.